The project has two separate ways to make a warning beep. The number edit uses one of them and the message boxes use the other. There should be a single warning beep that the whole app shares. Tests still need to be able to count beeps from invalid number input without a real sound playing.

Right now TNumberEdit calls WarningSound() from its own header in two places: in IsValidChar when a key is rejected, and in Value() when the reading of a non-empty text reports an error. Its tests use SetWarningSoundHandler to count those calls. The message-box module has its own WarningBeep(), which always calls QApplication::beep() directly. That leaves two beep paths, and only the number edit's path can be intercepted. I want to move the handler mechanism into MessageBoxes and drop the second path, rather than have WarningBeep forward to WarningSound. Folding it in gives the app one beep that every window already reaches.

WarningBeep will call the handler if one is set and fall back to QApplication::beep() otherwise. SetWarningBeepHandler returns the previous handler so the tests' RAII helper can restore it. Setting an empty handler brings back the real beep. The number edit and its tests then only switch their include and names. Callers of WarningSound elsewhere, and its header, probably still need a look before removal. The tests should keep pinning down that one invalid key, or one unparsable non-empty text, beeps exactly once, and that empty text does not beep.